On GTK there is no way to bring a chosen row of a data-view list to the top of its visible area. The toolkit can only make a row visible somewhere, which is not enough when the app wants a specific row to lead the view. Separately, naming a list for screen readers currently labels both the scrolled window and the view inside it. Only the inner view should be named, so the reader does not announce the name twice.

Right now SetAccessibleName names whatever widget the window gives back. If that widget is a GtkScrolledWindow, it also names the scrolled window's child. Two widgets end up with the same label, even though the reader only stops on the inner view. I'll make it pick a single target: the bin's child when the widget is a scrolled window, and the widget itself otherwise. The char buffer from utf8_str stays alive for the whole call, so passing text.data() is still fine.

For the scrolling, wxDataViewCtrl exposes GtkGetTreeView, so I can reach the GtkTreeView directly. I'll build a path from the row index and call gtk_tree_view_scroll_to_cell with use_align TRUE and a row alignment of 0.0, which puts the row at the top. The path has to be freed afterwards. A null view or a negative row should return early. I'm not sure what GTK does with a row past the end, so that needs a look. The header will need the new declaration, and probably a non-GTK fallback. A test should check that the top row after the call is the one requested, and that only the inner view carries the accessible name.